The graph window shows the picture and sliders, but no line of text under the picture sums up the position, such as its break-even points. I want a summary line there. It should follow the sliders and checkboxes, go blank when it does not apply, and never make the window change size.

BuildLayout stacks the menu bar, the top row with the plot, and then the sliders in a QVBoxLayout. The layout uses QLayout::SetFixedSize, so the window's size follows its contents. The model probably already produces the text for a kSummary control, since the test compares the label with GetModel().GetControl(C::kSummary).text. I only need a label bound through binding->Label, placed between the top row and the sliders. The binding should keep the label in step as the sliders and boxes change, but that still needs a check.

The risk comes from the fixed-size constraint. A label whose text grows, wraps or becomes empty would make the dialog resize. So I turn on word wrap, fix the height at two line spacings, and set the horizontal policy to Ignored so the text never sets the width. The test should pin down several things. The line sits below the plot and matches the model. It changes on PageUp of the volatility slider and PageDown of the date slider. It goes empty with Delta checked or NET unchecked. Through all of this the window size stays the same.